After a menu is opened with the mouse and closed with one Escape, the menu bar keeps the keyboard. Keys the bar does not use are then lost: plugins never see them and the window's own shortcuts do nothing. Any key the bar does not use should reach the window as normal.

Today `MenuHasKeyboard` counts an active popup, or a `QMenuBar` as focus widget, as a menu that has the keyboard. `HasKeyboard` then says no for the main window. After Escape, focus stays on the bar. So every later key is treated as the menu's, until something else takes focus. The check is right while a popup is open. It is wrong once the bar is only holding focus and the user types a key it does not handle. That case needs more than a stateless query. The bar should let go of focus and the key should flow on. That is why I want this logic out of `key_codes`, which is about mapping virtual keys. I plan to move it into its own `ui/menu_keyboard` unit, where it can grow. The frame and the menu-key tests would include that header instead.

With both functions gone, this file no longer needs `QApplication` or `QMenuBar`. Probably `QGuiApplication` is enough for the modifier state that `IsKeyDown` reads. The header also drops its `QWidget` forward declaration. Nothing else in this file changes. I still need to check every caller of the two functions and point each one at the new header.

The test should open a menu by clicking its title on the bar, then press Escape. It should check that no popup is left and that the bar has focus. Then a key the bar does not use must be offered to the plugins first and do the window's own work. Keys typed while a popup is open must still go only to the menu.